When the system will not create another thread, group commit fails badly. This happens under a pids cgroup, at the process limit, or when memory is short. The failure to start a thread escapes from the flush pool or from the committer's first use into code that does not expect it. Instead, commits should keep working with whatever threads already exist. If no flush thread can be had, the work should run on the calling thread. If the committer itself cannot start, the commit should fail with a retryable error. The refusal should be reported once, not on every attempt.

Today, `FlushPool::addThread` increments `idle_` first and then creates a `std::thread` inside `threads_.emplace_back`. If the system refuses the thread, `std::system_error` escapes. Two things go wrong. From the constructor, the exception leaves the pool half built. From `submit`, it escapes after the job is already queued, and `idle_` now counts a thread that does not exist. `committer()` has the same weakness: `new Committer()` starts a thread, and its failure propagates into `startCommit` and `commitNow`, whose callers assume they get a ticket or a result code.

I'll make `addThread` return a bool. It tries the emplace, catches `std::system_error`, and only increments `idle_` after a thread really exists. That keeps the idle count honest. On the first refusal it posts a notice that gives the error message and the number of threads the pool still has. A `refusalNoticed_` member stops the notice from repeating. The constructor stops adding threads at the first failure rather than trying the rest of the minimum, since the next attempts would almost certainly fail too. The file-work pool already carries on after a refused thread. It should post the same kind of one-time notice, so the two pools behave alike.

In `submit`, I'll decide whether to grow the pool before queuing instead of after. The test moves from `queue_.size() > idle_` after the push to `>=` before it, which is the same condition. Checking first lets me handle a pool with no threads at all: if `threads_` is empty, I drop the lock and run the job on the caller's thread. Queuing it would leave it stuck forever. Running it inline is slower but correct. If some threads exist and growth is refused, the job just waits in the queue for one of them. That is acceptable and needs no special case.

For the committer, a pool-style fallback does not fit. The committer is the single thread that orders and groups commits, so running a commit inline would bypass that ordering. Instead, `committer()` returns a pointer that is null when construction throws, and it posts a one-time notice. `g_committer` is left alone, so the next call tries again, including after a fork, where the pid check forces a retry anyway. `commitNow` returns `EAGAIN`. `startCommit` still hands back its ticket but posts the completion message at once through `loop().post` with `EAGAIN`, so windowed callers get the usual completion path. The `noticed` flag is a plain static. It is probably only touched from the threads that start commits, but that needs a look.

Callers of `commitNow` and the handlers of the completion message probably need checking to confirm they treat `EAGAIN` as "try later" and do not report it as a hard failure. Both files need `Notice.h`, and this one also needs `<system_error>`.

A test should make thread creation fail, for instance by interposing on `pthread_create` the way the bus test wraps `accept4`, or by lowering a process limit. It should then pin down four things: with no flush threads, submitted jobs still run, on the caller's thread; the refusal notice is posted once; `commitNow` returns `EAGAIN` when the committer cannot start; and a later commit succeeds once threads are allowed again.